In the appointment search window, double-clicking a result is meant to reopen that exact card in the appointment card window. Today the window finds the card again by matching the line's text against the archive and takes the last record with that text. When two cards produce the same line, the user can get a different card from the one they clicked. The window also loads the record straight into whatever its parent widget is. The wanted behaviour: a double-click always reopens the card that produced the clicked line. The window should then close as it does now, with no message when the card cannot be read.

Right now `lstRecordsDblClick` takes `lstRecords->selectedLine()` and passes the text to `AppointmentLines::lastWithLine`, which scans the archive for a matching record. It then calls `loadIntoCard(parentWidget(), record, position)` when the caller tag in `lblMemory` is "scadenze". The whole thing sits in a try that swallows `StorageError`, so a read failure just closes the window. The trouble is the lookup by text. The search already walked the archive to build the lines, so it knew every line's record position and threw that away. Rebuilding the position from text is ambiguous: identical lines always resolve to the last matching record.

The fix I want is for the search to keep the positions. `foundLines` should fill a structure holding both the texts and their positions, and the results page should keep the positions alongside the lines so the selection gives a position directly. The results page is currently `AppointmentListPage`, which lives in the status-list file together with its banner. The status-list file is being slimmed down, so the page moves to a shared list page in the ui layer with a `setLines(texts, positions)` and a `selectedPosition()`. This window then stops including the status-list header entirely. The hit count in `lblTrovate` must use the number of texts.

I also don't want this window reaching into its parent to fill a card. The existing code suggests keeping `loadIntoCard` and just passing the exact position. But that still makes the find window read the record and know how the card window is laid out. Instead the window emits a `positionChosen` signal with the position, and the card window, which owns the archive, reads and shows the record itself. That removes the record read here, and with it the try/catch. The card window must treat a failed read as a silent no-op, so that the "closes without a message" behaviour holds. I'll keep a comment saying so. A small factory, `forAppointmentCard`, builds the window with the "scadenze" tag set, so the card doesn't poke `lblMemory` from outside. The card window needs to include this header and connect to the signal.

While I'm here, the hand-written `showEvent` and `closeEvent` (centre on screen, then `FormShow`; `FormClose` on close) look like what a common `Dialog` base can provide. So the class derives from that, with `FormShow` and `FormClose` as overrides. I still need to check that the base centres the window and only calls `FormShow` on a non-spontaneous show, as the current code does. Printing moves from `Openers::printList` to `ListPrint::print` with the same title and lines, which drops the dependency on the app openers.

Edge cases. With no selection, or a position of 0, nothing is emitted and the window still closes. With a tag other than "scadenze", nothing is emitted either. A `StorageError` during the search itself still shows `kArchiveFailure` and returns without switching pages. The list filter (`txtTrova`/`btnTrova`) must keep texts and positions aligned, so selecting after a find still yields the right position. That depends on the shared page and needs a look there.

A test should build an archive with two records that give identical lines, search, select the first of them and double-click. It should check that `positionChosen` carries that record's position, not the later one. Further checks: no emission without a selection or with a different tag, the window closes in every case, and the result count text matches the number of lines.